On the line window, every change of a counter value or a flow animation frame repaints the whole group box behind it, not just the field or animation itself. With values and animations updating all the time, that is wasted painting. A new value or frame should repaint only the control that changed, and the control should still look the same over its group box.

Today the six counter fields in TFormLine are plain QLabels, and ShowWritten calls setText on them. A label does not paint its own background, so every update also repaints the QGroupBox beneath it. TAnimateWidget has the same problem. It only draws the frame pixmap, so each frame goes through the parent. Marking the widgets opaque with a fill colour would stop the parent repaints, but the field would then lose the group box's look behind it. Instead, the first time a control changes on screen, I want it to capture what is behind it (a backdrop). From then on it paints that capture under its own content. The animation side gets this through a TBackdrop member. The labels need a small TValueLabel subclass whose SetValue replaces setText, and values_ changes its element type to match.

The capture goes stale if the control moves or resizes, or if its style or palette changes, so in those cases it has to be forgotten and taken again. While the backdrop is being taken, the control must not paint itself into it. In the test fixture, a first value is pushed so the Count_E field already holds a backdrop. The new test should pin down three things. Once a field and the animation have changed once, further values and frames cause no paints in either group box. The animation itself is still repainted. And the field's area looks the same as it did when it was first grabbed over the box.